At launch, the app reads the debug-lines setting and then the installed Firefox version one after the other, each a blocking shell command, and the window is built in between. This slows start-up. Both reads should overlap with building the window, with the same results, commands and dialogs as today.

Right now Event_Opening calls ReadDebugLinesSetting, which runs a blocking defaults read. Window1::Instance then builds the window, and the opening reload inside it calls GetFirefoxVersion, which runs another blocking defaults read. Both reads are independent of the window construction, so they could run while it happens. I'll split the debug read into a start and a finish: start it in Event_Opening and finish it after Window1::Instance returns. DebugItem_Action must also finish it first, so that a toggle made while the read is pending applies to what was read. ReadDebugLinesSetting stays as a start followed by a finish.

The version read is riskier. It should start early only when the reload is sure to reach the version read without prompting: no existing window, a profile folder, and a user.js in it. Otherwise a dialog could come first and the command order would change. GetFirefoxVersion takes the pending command over, or runs the command itself if none was started. I'll move the command line into FirefoxVersionCommandLine so both paths build the same string. After Instance, any unused pending read gets discarded. The tests should check that the command lines, dialogs, version, check mark and row count match whether the fakes answer at start or only when the result is awaited.